The main window hard-codes the RD24 and PT57 device families. It has a field per operate panel, a menu entry per family, and a click handler per family. Adding a new device family means editing the window in several places. The "QLP Device" menu and the panel wiring should follow the set of known device families, so that a new family shows up without touching the main window.

Today MainWindowPeers carries one pointer each for the RD24 and PT57 operate panels. The header forward-declares both window classes and declares RD24DeviceClick and PT57DeviceClick. The menu builds the two entries by name, and the panel-showing hook the receive thread asks checks exactly those two panels. I want the peers to hold a list of OperatePanel pointers, one per family, and a single DeviceClick that takes the DeviceFamily. The header then forward-declares OperatePanel and DeviceFamily in place of the two window classes. I keep each panel behind the common base rather than as a map from name to concrete class, because the main window only needs the base behaviour.

Elsewhere, the menu actions and their connections loop over deviceFamilies(). The "RD24Device" names and "RD24 Device" captions stay the same, so tests that find actions by name still work. The lambda captures the family by reference, so the registry entries must outlive the window. The hook becomes an any_of over the panels. The windows owner builds the panels in registry order and exposes operate_panel(family). Tests should check that each family's entry opens its own panel, and that the PT57 panel is still the PT57 window class.